The filesystem helpers can write bytes atomically, create folders and test whether a path exists, but they cannot make a plain copy of one file into another. Callers that need one have to write their own read and write loop or use a heavier facility. I want one ordinary copy routine: the bytes and permission bits of a regular file, with a symlink at the source followed, go into a target that is created or truncated. Anything that is not a regular file at the source should fail with a clear message.

This file already has thin POSIX-based helpers that return Result<void> and turn errno into messages through os_error_text and fail. There is a path_exists that uses stat, a create_dir_all, and an atomic_write declared in the header. Nothing copies an existing file, so I am adding copy_file_contents beside them in the same style rather than pulling in std::filesystem::copy_file. That one has its own option semantics and exceptions and does not match how this module reports errors.

I open the source with O_RDONLY | O_CLOEXEC, so a symlink is followed. Then I fstat the open descriptor instead of stat-ing the path, which means the type check applies to the file I actually read. If the mode is not S_ISREG, I fail before touching the target. The target is opened with O_CREAT | O_TRUNC and the source's mode bits masked with 07777. Because that creation mode is filtered by the umask, and an existing target keeps its old mode, I follow the copy with an explicit fchmod. I copy through a 64 KiB stack buffer. Reads retry on EINTR, and the inner loop handles short writes and retries EINTR too. A small anonymous-namespace FileDescriptor class closes both descriptors on every early return.

The header needs the declaration and a doc comment. Tests should check an exact byte copy, a copy of more than one buffer, an empty file, a target that already holds longer content (it must be truncated), mode bits carried over under a restrictive umask, a symlink source, and failure for a directory source and for a missing source.